The end-to-end test helper that runs the built program is heavier than the tests now need. It forks and execs by hand, opens and duplicates file descriptors itself, makes its scratch directory with mkdtemp, and parses every line of standard output into stored events while also tracking whether all lines were JSON. With the end-to-end suite narrowed to pictures, this is mostly unused machinery. I want a smaller helper that still runs the program with arguments and a script on standard input, and still reports the exit status, both streams and the JSON events of a given kind.

Today `runProgram` writes the input to a file in the scratch directory and builds an argv vector out of mutable strings. It forks, and in the child opens the three stream files and dup2s them onto 0, 1 and 2, then calls execv, exiting 126 or 127 on failure. The parent waits with waitpid and reads both files back. It then splits standard output into lines and parses each one into `events`, clearing `allLinesJson` whenever a line fails to parse. `ofKind` filters the stored `events`. `ScratchDir` calls mkdtemp on a pattern under the temp directory, and if that fails it leaves `path_` empty.

The end-to-end file that uses this is shrinking to one picture test, which checks the headless shot and the real window at two densities. The checks on the seed, the environment, script files and command-line errors go, and with them probably the only reader of `allLinesJson` and the only direct use of `events`. Those checks were the reason for the careful stream handling. What is left needs the status, `err`, `out` and perhaps `ofKind`. So the plan is to drop the stored events and the flag. `ofKind` will parse `out` itself, line by line, using nlohmann's non-throwing parse. A line that is not JSON, or that parses to something other than an object, is simply skipped, and that keeps the old behaviour of ignoring lines that are not JSON. I should check that nothing else in the project still reads `events` or `allLinesJson`.

For running the program, I could keep fork/exec and just trim it. But a single `std::system` call with redirections does the same job in a few lines. On POSIX its return value is a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply unchanged, and a missing program still yields 127 from the shell. Going through the shell means every word has to be quoted, because scratch paths and arguments may hold spaces or quotes. A small `shellWord` helper wraps each word in single quotes and turns an embedded single quote into `'\''`. That covers every character, since nothing else is special inside single quotes. The program, each argument and the three redirect targets all go through it. `<fcntl.h>` stops being needed. `<sys/wait.h>` stays for the status macros. `std::system` needs `<cstdlib>`, and since the test file drops its own include, I have to make sure this header pulls it in.

For `ScratchDir`, I will name the directory after the process id plus a per-process counter (`made_`, a static inline) and create it with `create_directories`. Then the path is always set. The pid keeps parallel test processes apart, and the counter keeps several directories in one process apart. The counter isn't thread-safe, but the tests create these directories one at a time. If a stale directory from an earlier process with the same pid is still there, `create_directories` just reuses it. Each run truncates the stream files anyway, so that is harmless.

`readAll` can stream a temporary ifstream's buffer directly. If the file is missing, nothing is inserted, the result is an empty string, and it does not throw.

To be confident, the picture test at 96 and 192 dpi should still pass with status 0. It is also worth a check that a scratch path or argument containing a space or a single quote reaches the program intact. Another useful check is that `ofKind` still finds `state` events when non-JSON lines are mixed into standard output.